Reading a file whose path comes from outside data, such as another program's settings file or a picture path, goes through the plain file reader today. That reader accepts whatever the path names, and so does not refuse a FIFO, a device or an unbounded file. A pipe with no writer can hang the caller, and something like /dev/zero never ends. We want a way to read such paths that accepts only regular files (symlinks followed), refuses anything over a given size, and never blocks on a pipe.

Right now `read_file` opens the path, reads until end of file and resizes the buffer to what was filled. That is fine for our own files. For a path another program controls, though, it trusts the file type and has no size cap. Opening a FIFO with no writer blocks in `open` itself, so checking the type afterwards is too late. I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and then `fstat` the descriptor rather than `stat`-ing the path. The check then applies to the object I actually hold, symlinks are followed as intended, and anything not `S_ISREG` is refused.

The size check against `st_size` rejects oversized files up front. A file can still grow between `fstat` and the reads, so I also enforce `max_bytes` while appending chunks. `EINTR` is retried. On other errors I save `strerror(errno)` before `close`, which could overwrite it.

`file_name_text` currently lives in the wardrobe code and uses `filename().string()`. It is a general path helper, so it moves here next to the reader, built on `native()`, with its declaration moving to the files header. Callers that relied on the wardrobe header probably need the files header included, and that still needs a look. A test should pin down several cases: an exact-size file reads, a symlink to a regular file reads, a FIFO returns an error without hanging, a link to /dev/zero and a missing file fail, a limit one byte short fails, and a directory fails.